The Drawing menu does nothing useful today. Hide or Show Constraints and Vertices, Properties…, Colour, stacking order, Update and the constraint commands are disabled on a selected drawing because nothing handles them. They should work on the selected drawing, or on the one holding the caret, and be disabled elsewhere.

Right now OnUpdateDrawingObject enables a command only when HasCommandHandler finds a handler, the view is in kEditMode, the selection is kWholeObject and m_currentDrawing is set. It also forces ID_DRAWING_COLOR, ID_DRAWING_TO_FRONT and ID_DRAWING_TO_BACK off through needsShapes. OnUpdateDrawingInside needs a handler plus an enclosing tag_Draw. Since no handlers exist, every entry stays greyed. I am mapping real handlers in the constructor: OnDrawingDisplay, OnDrawingUpdate, OnDrawingColorCommand, OnDrawingPropertiesCommand and OnDrawingInside. I am keeping the MapUpdateRange entries for the two update functions.

I am taking both update functions out of this spot and putting them next to the new drawing handlers. That way the enable rules sit beside the code that acts. Their bodies still need revisiting. The needsShapes rule now has a real test to make: whether shapes are selected inside the drawing, not a blanket "off". m_currentDrawing should only ever hold a diagram, never some other object. The view test has to pin down two things. On a selected drawing, Hide Constraints, Hide Vertices and Properties are enabled. Once the caret moves into the row outside the drawing, they are disabled.